The cover page's window title is still a placeholder that reads "柏川云学职称计算机考试 AutoCAD 2004模块". It should use the real form: an em-dash joins the exam name and the module, and the question-bank version read from the module's data follows it, as in "题库版本：2026.12". Learners can then see which bank they are practising on. The start-to-cover test should check the full title.

Today the start test in this file brings up the cover and only checks a bare title with no dash and no bank version. The new cover-page tests expect "柏川云学职称计算机考试——AutoCAD 2004模块  题库版本：2026.12". That means the cover now reads the version from a data file, and in the fixture that file is probably data/288895.rar. The start test builds its own temp folder and, besides calling writeModule, writes only refresher.txt and data/288897.rar. If I leave it that way, the cover would find no version and the title would not match.

So I write data/288895.rar holding "2026.12". I also write data/288899.rar holding "5", because the cover checks that the data folder belongs to this module, and without it the load would probably report a mismatch. I still need to confirm that "5" is the right module marker for AutoCAD 2004. The comparison should pin the exact full title, including the two spaces before 题库版本. The existing checks on the launcher call and the refresher counter going from 20 to 21 stay as they are.